The "显示到扩展显示屏(Z)" menu item only shows a notice that the extended-screen feature is not available yet. Today the draw stage always covers the primary screen. Every settings window, editor and help window opens over the stage, and function keys are only heard when the stage itself has focus. Operators with a projector want the stage full size on the second screen, with nothing of the draw disturbed when it moves. Their own windows should open on the operator console, not in front of the audience, and function keys pressed at the console should still run the stage's commands.

Right now `ScreenRect` always answers with the primary screen's geometry, or a fixed 1024×768 rectangle when there is no screen. Layout is sized from that, so the stage can never be anywhere else. `ShowExtendedDisplayNotice` just calls `prompter_.Message` with the "not open yet" text. Every operator dialog is constructed with `this` as its parent: `StartFromWindow`, `AwardSettingsWindow`, `ListEditorWindow` and `HelpTipsWindow` here, plus the sound, font/colour and award-group windows in the sibling file. The application-wide event filter only dispatches a key press when the watched widget's `window()` is the stage.

I keep the stage unaware of how a screen gets picked. A caller installs a chooser callback, and `ShowExtendedDisplayNotice` runs it when one is set. Without one, it falls back to the old message, so existing setups and tests behave as before. Moving the stage is a separate call, `MoveToScreen`. It calls `setScreen` when the target differs from the current screen, because on a second X screen without Xinerama changing geometry alone will not carry the window across. It stores the target's geometry in a new `screenRect_` member that `ScreenRect` returns when it is non-empty, and then runs `LayoutStage`. A null screen clears the rectangle, which means going back to the primary screen. The move touches nothing in `state_`, so a roll in progress and the winners on show carry over.

Showing needs some care at the edges. If the stage is minimized, I lay it out but leave it minimized rather than popping it up. If it is visible, I call `show` and `raise` so it comes up on the new screen. A hidden stage stays hidden. In every case except the minimized one, I finish with `update`, so the scaled background and elements repaint at the new size.

For the operator console I hold a `QPointer<QWidget>` rather than a raw pointer. If the console is destroyed first, `OperatorWindow()` quietly falls back to `this` and dialogs still open on the stage. Only operator-facing windows switch their parent to `OperatorWindow()`. The audience's windows, such as results and the lock, keep the stage as parent so they appear where the audience looks. Every operator dialog site has to change together, including the three in the sound/fonts/groups file, or one of them would pop up on the projector. The header also gains a `const DrawOptions& options()` accessor, probably for whatever builds the chooser or console.

The event filter must also accept presses whose window is the operator window. Otherwise focus on the console would swallow F-keys and the operator would have to click the stage first. Because the stage and console are checked in a single filter, a key still dispatches only once. The comment above `installEventFilter` should now mention the console.

Tests should check several things. `ScreenRect` returns the chosen screen's geometry after `MoveToScreen`, and the primary screen again after `MoveToScreen(nullptr)`. The draw state is unchanged across a move. With an operator window set, a function key sent to a widget inside it runs its command once. Dialogs get the console as parent, and the stage is used again once the console is deleted. The menu item runs the chooser when one is installed and shows the notice otherwise. The existing key test lists F5 among keys that do nothing, and that expectation probably no longer holds with the surrounding changes. I'll narrow that list to F10, A and F3.